When the program ends, the background thread executors keep taking and running work while main's locals and the static objects their tasks use are being destroyed. The executor needs a way to stop cleanly at the program's end. It should refuse new tasks and drop the queued ones. It should wait for running tasks, but only for a bounded time.

Right now a ThreadExecutor only stops in its destructor. That sets stopping, wakes the workers and joins every thread with no limit. If the destructor runs on one of the executor's own threads, that thread is detached instead. Until then, post and postAfter still queue work and sync still works. So a task that hangs on a network read or a lock would block the end forever, and destruction order decides what a late task touches. I'm adding a shutDown(limit) that returns a bool. It removes the time listener, sets stopping, and swaps the task heap out under the mutex. The dropped tasks are destroyed after the lock is released, because what they own may post again as it goes.

The threads need a countable "ended" state, so each worker increments endedThreads and notifies the new ended condition variable as it leaves its loop. shutDown then waits with wait_for up to the limit. On timeout it returns false and keeps the threads. On success it joins them, detaches the calling thread if it is one of them, and clears the list, so a repeated call returns true. The destructor must now skip threads that are not joinable. When shutDown is called from the pool's own thread, it waits for the other threads only.

The test should pin these down. With a limit of 0 while a task runs, the result is false. After that, post and postAfter are dropped, and sync throws std::logic_error. Queued tasks never run. Once the running task is released, the result is true. Calling it again returns true.